After each page, the recursive analysis has to find where to look for the next page once the must-contain filtering and de-duplication have deleted rows. Today it does this by collecting and searching row ids, which is roundabout and fragile. The passes should report directly where the row after the page now stands, and -1 when nothing follows.

ItemList::KeepContaining applies remove_if from firstRow with a lambda that checks whether the url is at least as long as the text and contains it. RecursivePasses::run calls it and returns nothing. So AnalysisJob::keepContainingAndDeduplicate copies the ids of every row after the page, runs the passes, and then, when the page's own row is gone, hunts for the first surviving id. To let run report where a followed index ends up, the passes need to know exactly which rows they delete. One remove_if over the whole tail does not tell them that. So I will collect the lacking indexes myself and delete them from the last one back, the same way the duplicates are already deleted.

That loop needs the same per-row test that KeepContaining uses. I will move the test into a free function, urlContains, declared in the header, and have the lambda call it so both places share one definition. The must-contain text should only be checked when it is non-empty, which matches the early return KeepContaining has for empty text. I also need to check that the shift count uses lower_bound, so that a deleted followed row maps to the first row left after it. The tests should pin down that mapping, including follow equal to count, the -1 result, and a randomized comparison against the reference list.